The "Документ сохранен." confirmation after a successful save is a plain confirmation, yet the fill test expects it among the warnings. Saving should report success as ordinary information, and the end-to-end fill test should expect it there. That keeps success and problems apart, so a real warning raised during save is not mistaken for, or hidden by, the confirmation.

The fill test drives the editor through its dialogs, calls SaveClick, and asserts that TestPrompts::Get().warnings holds exactly "Сохранение. | Документ сохранен.". That is a success message, so it belongs in the info channel that TestPrompts collects separately. The save path probably needs to report success through the info prompt rather than the warning one, and that needs a look where the message is raised. In the test I point both assertions after SaveClick at TestPrompts::Get().infos. Asserting an exact list of one item, rather than "contains", still pins that nothing else is reported as info.

The first save runs in a scoped block that clears only the warnings beforehand. I should confirm nothing earlier in that test fills infos, or that TestPrompts is reset per test. The second save comes after many dialog steps, and those could leave info prompts behind. So I clear infos as well as warnings there, so the equality checks only what that save reports. Checking the database counts afterwards stays unchanged.